Our owning wrapper for Python object pointers makes reference ownership hard to read at the point where a reference is taken. Wrapping a freshly returned object uses a bare constructor that silently takes ownership, and the factory that adds a reference is named as if it borrowed one, although callers use it precisely to keep an object alive. Readers and reviewers have to know the wrapper's internals to audit a line for leaks or over-releases. Every site that takes a reference should say plainly whether it adopts a new reference or adds one, with behaviour unchanged.

Today, in the import, scope and walker visitors, a result of a new-reference API such as PyObject_GetAttrString, PyTuple_Pack, PyList_New, PyDict_New, PyObject_CallMethodNoArgs or PyObject_CallFunctionObjArgs is wrapped with a direct PyRef(ptr) construction, which adopts the reference without adding one. Borrowed pointers, such as the expression passed to IsDottedNameExpr, the string in DottedNameSource, the visitor found in the visit dictionary, or self and tree in Walk, go through PyRef::Borrow, which adds a reference. The comment in DispatchVisitor says "hold it", so Borrow is really a strong reference, and its name says the opposite.

That mismatch is the problem. A reader who takes "Borrow" literally might think the wrapper does not own the object and drop a hold that guards against a visitor mutating the dictionary or releasing the walker. The bare constructor is worse, because nothing at the call site says that ownership is being adopted. A borrowed pointer passed to it by mistake compiles fine and leads to an over-release.

I plan to give the two operations names that state the reference-count effect. PyRef::Steal adopts a reference the caller already owns, and PyRef::NewRef adds one, matching the CPython vocabulary of Py_NewRef and "steals a reference". I could keep the constructor and only rename Borrow, but then the adopting case stays unmarked, and that is the one most easily misused. The header probably should stop accepting an implicit raw-pointer construction, so the compiler finds any site I miss. I need to check the header and every translation unit for that. Default construction and the empty returns (return {} or PyRef()) remain valid because they hold no object.

The conversion has to be exact at every site. Steal must only wrap results of new-reference calls; that includes the object returned by CreateStdVisitorsDirect, whose allocation yields a new reference. NewRef must only wrap borrowed pointers: PyDict_GetItemWithError results, PyList_GetItem items, arguments, and the dotted name in ProcessSingleImportName. Steal of a null pointer from a failed call must still produce an empty wrapper, so the `if (!x) return -1` checks keep working. ThawKeepingError keeps its fetch and restore order around the Thaw call. Only the wrapping changes. In the multi-line call in ProcessFromImportStar, the argument list stays the same.

Other files need the same treatment: the walker, the name pool lookup and the cache modification code. There, a few record structs hold owned raw pointers with hand-written clear helpers and a scope guard. They are better turned into PyRef members with default member initializers. Once a member is a PyRef, the std::memset initialisation has to go, because it must not run over non-trivial members. The clear helpers and guard classes also become unnecessary, since the destructor releases the members on every exit path.

A test should pin down that behaviour is unchanged. Reference counts of the tree, the visitor dictionary and the walker should be the same before and after a Walk, including when a visitor drops the dictionary entry mid-walk. Running the import visitors, including a star import that fails after the freeze, should leave the module analysis thawed and not leak the attribute tuples. Under a debug build, the total reference count should stay stable across repeated calls. A compile check that a raw-pointer construction is rejected would guard the new convention.